The startup tests are harder to read than they need to be. The window table sits at file scope and fetches every window through a small lambda. Some checks repeat one assertion per label or per dimension. One loop counts its own iterations only to assert the count afterwards. One test pins the application title to the exact name of the test executable, so renaming the build target breaks it. I want these tests trimmed and made self-contained so that every assertion guards real behaviour: window captions, placement and sizes, the initial layout, and the tool buttons' hints and glyphs.

The window test currently loops over a file-scope array, kWindows, of WindowRow entries. Each entry carries a function pointer that returns a form from Forms. The indirection exists because the array is built before the fixture has created the forms, so it cannot hold the pointers directly. If I declare an anonymous const struct array inside the test body, the fixture has already run when it is initialised. Forms.MainForm, Forms.PanelForm and the rest are then ready to read as plain QWidget pointers, and the lambdas and the named WindowRow type can go. The ASSERT_NE against nullptr stays, so a missing form still fails cleanly under its SCOPED_TRACE name.

In the layout test, Label1 and Label2 each get a position check and an empty-text check, written out twice. Looping over the two QLabel pointers states once that both labels start at (0, 300) with no text. The Image1 Width and Height checks become a single QSize comparison against 199 by 300. That reads as one fact, and a failure shows both numbers together. I am not changing the expected values, only how they are grouped.

The tool button test compares statusTip to the hint string a second time. What actually matters is that the status tip mirrors the tool tip, and the line before it already pins the tool tip to the hint. Comparing statusTip to toolTip therefore says exactly that relationship. The order counter goes away. It was incremented once per row and then checked against 4, which only restates how many entries the rows array holds. It also could never catch a skipped button: the ASSERT inside the loop ends the whole test early, so the final check would not be reached. The per-button checks on auto-raise, icon-only style, icon size, opaque pixel count and the normal-versus-disabled difference stay as they are.

The last test asserts that ApplicationTitle() returns "duvo_gui_tests". That ties the test to the name of the binary it runs in rather than to anything the program decides, so a target rename would break it without any behavioural change. I am dropping it. Other tests build their expected captions by substituting ApplicationTitle() for "%t", so they follow whatever the title is. Whether the rule of cutting the file name at its first dot needs its own test that does not depend on the binary name still needs a look.

This fits the tidying going on in the neighbouring test files. The compare tests fold the No and Yes answers into one test and use ExpectBox. The open tests drop a separate upper-case-extension test by renaming a fixture to A.BMP, and describe a missing file with std::optional. The options tests become a table of steps. Here I am following the same direction: local tables, fewer duplicated assertions, and no counters that restate the size of a table.

No production code changes. What the tests must still pin down is every window's object name, caption and geometry, and that only the main window is visible at startup. They must also cover the empty labels at (0, 300), the image pane geometries, the 32-pixel speed bar and the 23-pixel status line. For each button they must check the hint in both tips, the glyph size, and a disabled glyph that differs from the normal one.